The scripted test harness raises a false "changed bytes though no command named it" report when correcting a reader or member stores that record again. The same save can rewrite bytes after a text's length even though no field changed. It should accept this for the record the command names on screen. Typing should also land in a visible, focused window, as a person's typing would.

Today the frame check compares each reader and member record before and after a step. When the modelled record is unchanged but its bytes on disk differ, it reports a fault. A correction command such as CorrectReader or CorrectMember stores the chosen record again, and that save can rewrite the padding after a string's length. That is not a real fault. I could loosen the comparison to ignore padding everywhere, but that would also hide stray writes to records nobody named. Instead I'll let StepExpectations carry NamedReader and NamedMember (1-based, 0 for none). The commands set them, and the check skips only that index. Loans get 0 and stay fully checked. A test should pin down that a correction with no field change passes, while a neighbouring record changing bytes still reports.

Separately, type() only called setFocus on the edit. A dialog run by the scripted services may never be shown, so the keys may not reach the control. I'm adding a focus(QWidget&) helper declared in Session. It shows the window, makes it active, focuses the control, and aborts when the control can't take focus. type() uses it, and typeDate does too.